The GPS Data window has to drop nodes onto the map at a fix's coordinates. Today a node can only be placed by clicking with the node tool, which works from a screen position. Code outside the tool, such as GPS recording, needs to place a selected node at given map coordinates on the active layer. It also needs that node back so it can fill in the node's attributes.

Right now CNodeTool::PlaceObject takes screen x and y and does everything itself. It gets the active layer and returns if there isn't one. It then builds a CMapNode, converts the click with ScreenToMap, sets the position and hands the node to StoreAndSelect. That helper returns void, so the caller never learns whether tooledits::AddNewObject accepted the object or what pointer the layer now owns. A GPS caller already has map coordinates and needs the stored node back to write attributes on it. I'll pull the body into a static CNodeTool::PlaceNodeAtPoint that takes doubles and returns the stored CMapObject*. It returns null when there is no active layer or the add fails. StoreAndSelect will return the released pointer, or null.

PlaceObject becomes a thin wrapper: it converts the screen point and delegates, so clicking keeps its current behaviour. The map window gets a PlaceNodeAt that forwards to the new function, so GPS code doesn't reach into the tool directly. The returned pointer belongs to the layer, and callers must not delete it. Tests should check that a node lands at the exact coordinates given and is selected. They should also check that null comes back when no layer is active.